The engine's world code is spread across three directories: object/, stage/, and game/ObjectCache. The type names are muddled too. "StageSlot" is the stage itself, "Stage" is only its object lists, and "ObjectCache" holds templates. I want one world/ home for all of it, with names that say what each type is, so readers stop mixing them up.

This file includes game/ObjectCache.h, object/BaseObject.h and stage/StageSlot.h. DestroyEngine tears down ObjectCache alongside ResourceMgr, LuaControl and SoundController. The reorganisation moves these headers under world/. The cache becomes Templates, because its API is FindObjectTemplate and FindActionTemplate. StageSlot becomes Stage, and the old Stage becomes StageObjects, since a slot's Objects member points to one. Because "Stage" now names a different type, a stale reference could still compile against the wrong thing. So I rename across the whole tree at once rather than adding forwarding headers. This file only needs its includes and the DestroyInstance call updated. The teardown order should probably stay as it is.

Other places have to change together: CGame's destructor and the retired-stage vector, KindRules and the script API's CurrentStage, Hero and Bullet, Action::Load, and the test fixture's TearDown and stage() helper. Nothing should change behaviourally. The existing test check that BaseObject::LiveCount returns to its baseline after teardown should still pass, which shows Templates is destroyed and no objects outlive the game.